The private temporary folder, which holds the preview's page file and the logo copy, is left behind on disk when the program exits. The ending runs no destructors, so nothing cleans it up. Every exit path should delete the folder and its contents. A later request should still be able to make a fresh folder.

Today privateTempFolder() keeps a function-local static unique_ptr<QTemporaryDir> and creates the folder lazily under TEMP or QDir::tempPath(). Cleanup depends on the QTemporaryDir destructor running. Because the program ends without running destructors, the folder and files such as the page file and the logo copy stay in the temp area. Adding an atexit handler or another static holder would hit the same problem. So I want an explicit removal that each exit path calls first. I also want the static to stay private to this file, so I'll move it into an anonymous-namespace accessor that returns a reference. That lets both privateTempFolder() and a new removePrivateTempFolder() reach it.

The removal calls remove() only when a valid folder exists, then resets the pointer. After that, privateTempFolder() rebuilds a folder, because it already treats a null or invalid pointer as "make one". Calling removal twice, or before any folder was made, is harmless. Form1::closeEvent and main() after app.exec() both need the call. A test should write a file into the folder, close the form, and check that the folder no longer exists.